Clearing old history from the maintenance screen runs as one long database transaction, so every other counter trying to post a sale or recharge waits for the whole clearing and can run out of lock wait. A clearing cut short, whether the program is killed or the power fails, just starts over. Clearing should go in short pieces that let other counters post in between, each piece leaving the shop consistent for the data check. An interrupted clearing should be finished on the next run, and the clearing dialog should tell the operator one is unfinished.

Today HistoryClearing::clear deletes, for each entry of steps(), the rows older than the chosen moment, all inside one transaction. Progress is reported once per step, which is why the current test expects totals of 7 and calls 1 through 7. The dialog only repaints the bar inside that transaction and never runs the event loop. The old FailureHalfWayChangesNothing test pins the one guarantee this gives: a throw half way leaves everything as it was. The price is that the write lock is held for the whole clearing. On a real shop's history that is far longer than another counter's lock wait.

I could just commit after each table, but that breaks consistency. Deleting a card's old mingxi rows and turning its latest old row into a carry-forward row from 0 must happen together. Otherwise the points chain no longer starts at 0 and ends at the member's figure. An order likewise must go with its lines. So the unit of work is a batch of records, or of cards for a running history, in its own transaction, sized by a Batching setting so it stays short. Resuming needs state that outlives the process, so a clearing is written into clearlog before its first batch, with the step and how far it got. It is marked finished after the last batch. pending() reports the moment of an unfinished one, and the next clear() finishes that first, whatever moment it was given.

Edge cases the tests must cover: many records stamped in the same second still have to go a batch at a time, so the stopping mark cannot be time alone. With batches of two and three extra recharges at one time, I expect progress 2, 3, 5, 7, 8, 11, 12. A clearing stopped after any of its eight one-row batches must leave problems() empty and pending() equal to the cutoff. A later clearing with an earlier moment must end at the same snapshot as an uninterrupted one, with a single finished clearlog row. A failure inside a batch, injected by a delete trigger on mingxi for S1 on both SQLite and PostgreSQL, must roll back only card A's batch. The orders and the rest stay cleared.

The fixture needs to satisfy DataCheck. Members get statu 0, and inpay rows get lsh, pay2, oldhave and nowhave that chain 0 to 50 to 80. I move the inserts into fill() so refill() can rebuild a fresh database per loop pass. snapshot() now lists the tables explicitly, since steps() names records rather than every table and the line tables hang off their records. The expected cleared state goes into one kCleared string.

For the normal run, progress totals are no longer fixed. I assert that they are sorted, that the last equals the total, and that the total is 3 + 1 + 1 + 3 + 1. The deleted counts stay 6, 3, 1, 2, 1, 1, 1, and the report still says 15 rows. I also add a test where a second connection with lockWaitMs 400 posts a RechargePosting from inside each progress callback. It has to succeed all eight times, which shows no batch holds the lock across the callback.

Outside this file, the dialog needs a progress range that follows the total. Since each batch is committed before progress is told, it can process events, excluding user input, between batches. It needs a note that offers the pending moment and hides once finished, and HistoryClearing now takes a clock.